Several editor source files each declare their own private shorthands for the same parameter ids, such as eqMode and selectedChannel, along with small duplicated helpers. When these files are compiled together in one translation unit, as a unity or combined build probably does, the identical names clash and the build fails. The editor sources, including the engage button, should compile cleanly together. No behaviour may change: the button must still react to channel mode, selected channel, engage and link changes exactly as it does now.

Today the engage button's file opens with an anonymous namespace that aliases ParamData::eqModeParamId as eqMode and ParamData::selectedChannel as selectedChannel, next to engageL, engageR and linkedEngage. Anonymous-namespace names are private only per translation unit. Once sources are merged, the channel mode file's eqMode and the channel selector's selectedChannel land in the same scope as these and become redefinitions. The aliases themselves are harmless; the collision is the problem.

My fix is to drop the two clashing aliases here and write ParamData::eqModeParamId and ParamData::selectedChannel directly. That covers the add and remove listener calls in the constructor and destructor and the id comparisons in paramValueChanged and nonAutomatableParamValueChanged. I could rename the aliases to something file-specific instead, but the qualified constants are already short and unambiguous, and that adds no new names that might clash later. I am keeping engageL, engageR and linkedEngage because they are probably not declared elsewhere, though a search across the editor sources should confirm it.

The same problem needs fixing in the sibling files. In the channel selector, eqMode goes and the local roundEven gives way to a shared SveLafHelpers version. The channel mode file gets the same roundEven treatment. The two filter files share an isRightChannel helper that should become ParamData::isRightChannelSection. In tests, duplicated helpers such as record and noMenuIsOpen need distinct names. The ids are unchanged, so listener registration stays symmetric and runtime behaviour should be identical. The key check is that a combined build compiles. The existing engage button tests should still pass, covering link visibility when the mode value rounds to 2 and the selected-channel handling.